The message shown when a dialog's number field holds something that is not a number is always in English. It ignores the interface language the user picked, while other texts follow it. The message should appear in the chosen language, Russian or English, like the rest of the interface.

Today the notANumber handler in WireVariantDialog captures only the message sink `s`. It builds the text as a quote, the offending text, and a fixed English tail, "is not a valid floating point value". The user's language choice never reaches it. The session already carries the word table, reachable as r.session().words(). Its Said(russian, english) method picks the right phrasing, so I capture the registry `r` by reference alongside `s` and take both fragments through Said. The Russian version wraps the value in «» and ends with "не является числом". The English version keeps the straight quotes and the old tail, so English output stays the same.

I include the word_table header so Said is declared. Here words() is reached through the session rather than as a nullable pointer, so I use the member Said directly, not the null-tolerant free helper. Capturing `r` by reference assumes the registry outlives the dialog's connections. The lambdas here already capture `r` that way, so it is probably fine. A test should set each language, emit notANumber with some text, and check the exact message in both languages.